When a slowdown record is read, only its start and end cells are noted as placed. Its warning board and the four requested pre-warning cells are not, so later clashes with those cells go unreported against the slowdown. Every cell a slowdown takes should be noted.

Today memo_rallentamento works out start, end, board and has_board inline. mark_pre_warnings recomputes its first cell itself with round_half_even rather than signal_cell. read_slowdown then repeats only the start and end formulas. Copying the board and pre-warning arithmetic into the reader would give a third copy that could drift. So I'll put the whole cell layout behind one function in this header. Both the writer and the reader will use it, mark_pre_warnings will take its first cell as an argument, and a taken() list will feed note_placement.

The conditions must stay as they are. The board exists only when x exceeds kNoBoardReach. Pre-warnings need a nonzero f_ta and a board. They run from the first cell downward over kPreWarningCells cells. A test should pin down that a far slowdown with f_ta notes start, end, board and all four pre-warnings. It should also check that a near slowdown notes only start and end, even when f_ta is set.